When a recording hits a write error partway through (disk full, I/O failure), the recording keeps running silently: further samples are dropped, and the player only learns something went wrong when he presses the key again to stop it. Errors while writing the buffered seed at start are ignored entirely, which can leave a file whose index does not match its bytes. A failure to write the clip's sidecar record is also ignored. A write failure should end the recording immediately and tell the player right away. The clip file should also be created without following a link that sits at its name.

Today `recording_thread` loops on the live channel until a Stop arrives. When `push_video` or `push_audio` fails, it records the first error and keeps draining the channel, ignoring every later sample. The thread only finishes when the player stops the recording. At that point it finishes the recorder and reports `Enregistrement interrompu`. So a full disk shows up minutes late. In `start`, the seed samples read back from spill are pushed with their results cast to void. The comment claims the error shows up again later, but nothing enforces that. The new BufWriter rule changes this: the first error is final, and every later call returns it. Pushing seed samples that failed and carrying on would otherwise give an mp4 that indexes bytes not where it says.

For the live loop, I turn any failed push into an immediate break. After the loop, if there is an error, the thread calls `stop_running` on the engine to take away the sink and send Stop. The slot still belongs to this recording, so that sink is ours. This way the capture side stops feeding a dead writer, and the player hears about it now. `stop_running` has to move above `recording_thread` to be callable there. I considered leaving the writer alive and just flagging the error. Since BufWriter now refuses everything after the first failure, there is no point draining samples into it.

For the seed, I pull the two loops into a `push_seed` helper that returns a Result via `TRY_VOID`. In `start`, a failure calls `stop_running`, unlinks the file and posts `Impossible d'écrire`, the same way a header-only file is already unlinked. Samples that cannot be loaded from spill are still skipped. Only write errors abort.

The ending also gets reshaped. `save_clip_metadata` was ignored. Now its failure becomes the error, so a clip without its sidecar is reported instead of announced as kept. The `Clip` is built outside the branch. The slot is cleared once, after the sidecar attempt, which keeps the rule that quitting waits until the record exists. On error the thread posts a failure toast as well as the page error. The player may not be looking at the page, and the success path already toasts. Thumbnail writing goes through the shared `write_thumbnail` helper so both save paths behave alike.

The file creation changes too. The raw `::open` with O_EXCL becomes `files::open_read_write` with `Create::Exclusive`, which now also carries O_NOFOLLOW, so a link at the name is refused. That lets me drop the fcntl include. The error text then comes from the Result instead of `os_error(errno)`. Before opening, I call `library::restore_clips_dir(folder)`, as the save path does, in case the folder has vanished.

Tests should pin the following. A failing push mid-recording ends the thread without a Stop from the player, clears the sink, and emits the error event and toast. A seed write failure leaves no file behind and no sink installed. A metadata save failure is reported as an error and never as RecordingFinished. Creating over an existing file or a symlink at the chosen name fails without touching the target.